Whole-word search in UTF-8 books is slower than it should be. To decide whether a match found in the folded text begins a word, the search maps each candidate back to the original text, even when the character just before it plainly shows that no word can start there. A cheap check on the folded text alone should reject such candidates. The check must never drop a real word start in any script, with or without accent folding, because that would lose hits.

Today a word search works on text folded for search and asks IsWordStart about positions in the original. Getting there means mapping the folded offset back, and the scan now does that through per-line tables. Most candidate hits in a book fail the word test, so that mapping is wasted work. I want a predicate on the folded text, FollowsLetterOrNumber(utf8, end), that says whether the character ending at byte `end` is a letter or a number. ASCII gets a fast path, and everything else is decoded with CharacterBefore and checked with IsLetterOrNumber. It returns false at offset 0 and past the end.

I could instead map every candidate back and call IsWordStart, but skipping that mapping is the whole point. The rejection is sound only if folding never turns a character into a letter or a number when the original still starts a word after it. The header comment claims such characters come only from letters, numbers or combining marks. That claim is about all of Unicode, so I won't trust it without a test.

The exhaustive test walks every code point from 1 up to 0x40000, skipping surrogates. For each one it appends "a", folds the string both with and without ignoreAccents, and checks that the folded text still ends in 'a'. It then records any case where the folded text appears to follow a letter or number while IsWordStart holds in the original. A second test pins down the boundary behaviour: a multi-byte Greek letter must count as a letter, while a middle dot, a combining mark, and an invalid 0xFF byte may not.